Long reports run about 40 % slower than they should on x86 machines with AVX. Once Qt code has run, the database engine's SSE work stalls. Statements should step at full speed whatever Qt did just before, including event processing from the report's progress callback.

Right now a statement steps straight after whatever Qt code ran before it. Qt's seeded byte hashing, qHashBits, sits behind every QHash of byte strings. On processors that have them it uses 256-bit AES instructions and leaves the upper halves of the vector registers marked in use. Until something clears that state, every SSE instruction in the engine and its cipher waits on it. The fix is a vzeroupper right before stepping. I am declaring it in this header next to AdaptSql as a small free function so the report runner and the benchmark's raw sqlite3_step loop can call it too. Compiling the whole unit for AVX is not an option because that would break older CPUs. So the vzeroupper goes into a noinline function marked target("avx"), and it only runs when __builtin_cpu_supports("avx") is true. On other CPUs it does nothing.

The call points are Query::Open, Query::Execute, Database::Exec, the benchmark's raw step loop, the report runner just before its step loop, and after the progress hook, since that hook runs the event loop and can dirty the state again. A test on x86_64 should read the state with XGETBV using ECX=1. It should dirty the upper halves with a bare vbroadcastss into ymm1, then check that the new function clears them and that Open and Execute clear them as well. The test skips when CPUID does not report AVX, OSXSAVE and XGETBV with ECX=1.